Simulation-rule sidecar files can only be read from and written to disk. Their text cannot be parsed from memory or produced as a string. That makes it awkward to exercise the parser with generated inputs, or to build sample inputs from the same writer the programs use. I want reading and writing of the sidecar text available without touching the filesystem. Loading and saving files must behave exactly as today: the same header comment, comment and blank-line handling, trailing whitespace and CR stripping, and line numbers in error messages.

Today `LoadSidecar` does several jobs at once. It checks that the path exists and is a regular file, opens an `ifstream`, and parses line by line with `std::getline`, numbering lines from 1. Each line loses trailing CR, spaces and tabs, and empty or `#` lines are skipped before `ParseEntry` runs. `SaveSidecar` streams the header comment and each entry's `text` straight into an `ofstream`. Because the parsing and formatting live inside file I/O, a test-input generator or fuzz harness cannot feed bytes to the parser or get the exact text the writer produces. The generator that writes register-map and kestrin inputs needs exactly that for simulation rules.

I'll split each function. A parser will take a `std::string_view` and a formatter will return a `std::string`. `LoadSidecar` keeps its existence and regular-file checks, reads the whole file into a string and hands it to the parser. `SaveSidecar` writes the formatted string. I prefer this to wrapping the text in an `istringstream` and keeping `getline`. A view-based parser works straight on fuzzer buffers, and callers need no stream. I'll open the file in binary mode so the bytes reach the parser untouched. The parser already strips a trailing `\r`, so CRLF files still parse the same.

The line splitter has to match `getline`'s behaviour. I'll find the next `'\n'` from the current start and clamp npos to the text size with `std::min`, so a final line with no newline is still parsed. The loop stops once start reaches the size, so a trailing newline does not produce a phantom extra line. Blank and comment lines still increment the counter, so line numbers in errors stay the same as before. Embedded NUL bytes are harmless because each line is copied into a `std::string`. `std::min` needs `<algorithm>`, which I still need to check is included. I'll add `<iterator>` for `istreambuf_iterator`.

Both new functions go into the header, with `<string_view>`, so the input generator can call them. That generator will build rules through `ParseEntry`, format them, put them after a short prefix, and write the result as a seed. Tests should show that parsing formatted entries gives back the same entry texts. They should also cover CRLF input, a last line without a newline, and error line numbers that count blank and comment lines. An empty input should parse to no entries and return true.